Destroying a plugin instance can race with work aimed at it from elsewhere. A coordinator callback or a call queued to the message thread may still run against members that are already being torn down. Teardown needs to make sure nothing outside can reach the instance once it starts, so closing or removing the plugin cannot crash the host.

Right now the destructor first stops the audio hand-off, cancels pending updates and tears down the rest, including deleting the playback set. Only near the end does it call LocalServerCoordinator::get().removeListener(this). Until then a coordinator slot can still fire and touch members that are half destroyed. The rendering work is also adding calls posted to the message thread, reached through a shared Liveness token, and those have the same exposure. So the fix is ordering: unregister from the coordinator and call invalidatePostedCalls() as the very first steps. Removal waits for a slot that is already running. invalidatePostedCalls clears the owner under the token's lock, so a posted call in flight finishes before teardown goes on.

An alternative is guarding each member access, but that touches every path and misses some. Cutting every external entry point at the top is simpler. ServerLifecycle::get().release() stays where it is. A posted call that runs after this point has to find owner null and do nothing. A test should queue a call and hold a coordinator slot while destroying the instance, then check that neither one touches the processor afterwards.